Two gaps in the database layer stand in the way of keeping a calendar file up to date beside the database. First, a database made by an older version, one that lacks a column a later version added to an existing table (such as a new setting in Options), is rejected as unusable. It should open instead, gain the column where the file can be written, and otherwise run with the default. Second, nothing in the program learns when its own changes have reached the file, or which tables they touched, so nothing can rewrite the calendar file after a change.

Right now `missingPart` builds the wanted schema in a scratch database and checks each of its tables and columns against the file. Any wanted column the file lacks produces "column X of table Y is missing", and `unusableDatabase` turns that into a refusal. So a schema that grows a column through "ALTER TABLE … ADD COLUMN" makes every older file look broken, although the only difference is a column that can be added in place. I want the check to skip those columns. I also want a separate step at start-up that adds them where the file can be written and reports the ones still missing, so that the caller falls back to their defaults.

I will read the added columns out of the schema text itself, with a case-insensitive pattern for "ALTER TABLE t ADD [COLUMN] c …;". Each match keeps the table, the column and the whole statement, so the column is added with exactly the SQL the schema gives. A separate migration list is the obvious alternative, but it would have to be kept in step with the schema by hand. The pattern stops at the first semicolon, so a default value containing ';' would cut the statement short. I will keep schema defaults free of that.

The adding step skips a column the file already has. It executes the statement only when `canWrite()` says yes. If the file is busy or refuses the write, it catches the `DbError` and reports the column as "Table.column". A read-only file therefore still opens, and the caller is told what it must default.

For commit notification I register `sqlite3_update_hook` on every connection in `openConnection`, recording the table of each changed row against that connection. A rollback hook throws the record away, and `closeConnection` drops it as well. I considered `sqlite3_commit_hook`, but it fires before the commit is final and inside SQLite, which is no place to run listeners that may read the file again. Instead, after `sqlite3_step` returns anything but a row, I check `sqlite3_get_autocommit`. If the connection is out of its transaction and has recorded tables, the change is in the file, and I hand the path and the set of tables to each registered listener on the committing thread.

Some cases need care. A single statement outside BEGIN commits when it finishes. An explicit transaction should be reported only at its COMMIT. I call the check before the error branch, because a failed step can also end the transaction; whether SQLite then calls the rollback hook for that automatic rollback is something I should confirm. The update hook does not fire for WITHOUT ROWID tables, nor probably for DELETE's truncate optimisation, so I need to look at which tables matter. The map of changed tables and the listener list are process-wide, so any connection that writes off the main thread needs checking. Changes made by another program are not reported, which the header comment will say.

The header gains the registration function, documented as told once per committed change, and the adding function. The start-up code, probably near `unusableDatabase`, has to call the adding function. Tests should pin down these behaviours:
- A file lacking a later column is no longer unusable.
- Once the column is added, it exists.
- A read-only file reports it as missing.
- A listener hears the right tables after an insert.
- An open transaction reports nothing until COMMIT and nothing after a ROLLBACK.
- A plain SELECT reports nothing.